Integer parameters in JSON requests are judged whole by the double the reader makes of them, not by the number as written. A value like 443.0000000000000001 rounds to 443.0 and is accepted as 443, and a tiny fraction such as 1e-400 is taken as 0. These are fractions, and a request that sends one should be refused as the wrong type. Whole-ness should be decided on the number's exact written value. Numbers that really are whole (8443.0, 8.443e3, 844300e-2, -0) should still read as integers, as far as 2^53.

Today a number written with a fraction or an exponent is stored in Value's variant as a plain double. whole_i64 and whole_u64 pass that double to a helper that accepts it when it lies within plus or minus 2^53 and equals its own trunc. read_whole_unsigned makes the same trunc test on as_f64 to tell a fraction (wrong type) from a whole number out of range (wrong value). The test is sound for the double, but by the time we have the double the decimal text has been rounded. 443.0000000000000001 becomes 443.0, and 1e-400 probably underflows to zero, so fractions pass as integers.

Nothing that looks at the double alone can fix this, so the decision has to move to the parser, which still has the digits. I will replace the double alternative in the variant with a small Float struct. It carries the double, a whole flag that holds for a whole exact value of any size, and an optional whole_value that is filled only up to kLargestWhole, which is 2^53. Keeping the raw text inside Value would also work, but every accessor would have to parse it again, and Value would grow for a question that has one answer. The reader, in another file, splits the text into integer digits, fraction digits and exponent. It finds where the significant digits start and end, and from the power of ten of the lowest nonzero digit it decides whether the number is whole. I will clamp the exponent to 10^17 so a huge exponent cannot overflow.

Values built from a double in code still need a Float. Float::of takes the double as exact: it is whole when it is finite and equals its trunc, and it gets a whole_value when it lies within 2^53. Infinities and NaN are never whole. Equality stays on the double, so comparisons behave as they did. I will add if_float so callers can reach the flag. Then whole_i64 and whole_u64 just return whole_value, with whole_u64 refusing negatives. as_f64 returns the stored value. read_whole_unsigned will treat a Float whose whole flag is false as the wrong type, and the cmath include there can go. The parameter-reading comments should say the reading is exact on the digits as written.

Several edge cases need care. Zero written any way (0.000, 0e999, -0) is whole with value 0. A whole number beyond 2^53, such as 9007199254740993.0, is whole but has no whole_value. It should therefore be refused as a wrong value, not a wrong type. 1e400 has an infinite double but is whole by its digits, so it also falls on the wrong-value side. Trailing zeros in the fraction, as in 8443.000, must not count as significant.

Tests should check the following. 443.0000000000000001 and 1e-400 are refused with the type error. 8443.0, 8.443e3 and 844300e-2 all read as 8443. -0 and 0e5 read as 0. 2^53 written with a point is accepted. 9007199254740993.0 and 1e400 give the value error. Float::of returns not-whole for NaN, infinities and 1.5. A Value built from a double still compares equal to one parsed from the same number.